Two test files each carry their own hand-written decoder for client-side WebSocket frames: read the header, handle the extended lengths, unmask the payload. The copies are nearly identical and have already drifted apart, since only one checks that frames are masked FIN text frames. One shared decoder should serve both files, and the existing header checks should keep working.

In this file, decode_frames walks the wire bytes. For each frame it expects a first byte of 0x81 and the mask bit set in the second byte. It reads the 7-bit length and handles 126 as a 16-bit extended length and 127 as a 64-bit one. It then takes the 4-byte key, unmasks with key[k & 3], and collects the payloads. The frames_of function in the other test does the same decoding but checks no headers. I plan to move the decoding into one helper, test_support::decode_client_frames, declared in a shared ws_frames.hpp that both tests include.

The two callers want different things from it. Here I want header failures reported. There they are ignored. Putting EXPECT_* calls inside the helper would force the checks on both callers and tie the shared code to gtest assertions. So the helper takes an optional out-parameter, a bool pointer, and clears it when a frame is not a masked FIN text frame. decode_frames passes headers_ok and asserts it once with a clear message. frames_of passes nothing and simply forwards. The old loop did no bounds checking, so I will probably keep the same input assumptions. I should check that the helper never leaves headers_ok stale. The existing tests already cover the 126 and 127 length paths if they produce messages that large, so they should pass unchanged.